Renaming a table can leave it split across two names. If a file of the target name already exists, or one file fails to move, the rename stops part-way: some files carry the new name and some still carry the old one. Neither name then opens cleanly.

A rename should be all or nothing. When any target file is already there, it should fail with the table-exists error and move nothing. If a move fails part-way, the files that already moved should return to their old names.

RenameFiles loops over the table's file pairs and builds each target name from the base, using the backup or the normal name. In backup mode it first deletes any older backup file at the target. It then renames the source if the source exists. Nothing checks a plain rename's targets beforehand, and nothing undoes a move once it has happened. So an existing "folk.IDX" or an error thrown by RenameFile on the second or third file leaves the table split between two names.

For a plain rename I first check every target before anything moves. A clash counts only when the source file exists and the target does too, and then I raise VUZODE_TABLEEXISTS with the base name. Backup mode skips this check because it deliberately clears old backups. During the loop I record each file that moved along with its old FileName. On any exception I rename those back in reverse order and rethrow the original error. An EVUZODEEngineError during the rollback is swallowed, so the first error is the one reported; a file that cannot go back keeps its new name. Checking up front is cheaper than relying on rollback alone, and it gives the clearer table-exists error. Rollback still covers failures the check cannot predict. In backup mode, old backups that were deleted cannot be restored, which is acceptable.

The test should create a stray "folk.IDX" and attempt the rename. It should expect VUZODE_TABLEEXISTS and check that the PEOPLE files and the stray file are all left as they were. Then it should remove the stray file and confirm the rename succeeds.